The fake systemd used by our tests only knows units that a test scripts by hand. When the code under test writes a unit file and starts it, nothing actually runs. I want the fake to run such units the way systemd would, so tests can check the real outcome: the process runs, its output is kept, and the unit's state follows how the process ends.

Today the fake manager only serves units registered through AddUnit with a FakeUnit script, and ActiveState reports what that script drives. A unit file written by the program under test is unknown to it, so any test of write-then-start ends at a scripted state rather than at a real process. I want an opt-in call that names a folder. From then on, service units found there (read on Reload or when first named) are run: ExecStart= is split the way systemd splits it, with blanks, single and double quotes, backslash escapes, and "%%" for "%". Other specifiers and unbalanced quotes are refused rather than guessed at. Type=simple is active at once. Type=notify stays activating until READY=1 arrives on $NOTIFY_SOCKET. Other types such as forking are refused. A stop job sends SIGTERM and then SIGKILL after TimeoutStopSec=. Whatever is still running is stopped when the manager goes away. The process's output is kept per unit and read back through Journal.

Units a test added itself keep their script, so existing tests don't change. The test should check several cases. Quoting and %% reach the command intact, shown by the written file containing "a  b 100%". A sleeper goes active and then inactive on stop. A shell exiting with 3 leaves its unit failed. Forking is refused. A scripted unit with startEnd "failed" stays failed even though its file exists. Because a fast process may finish before the wait looks, the test should poll the state rather than rely on the start result.